A move across drives copies the files and then deletes the sources. Nothing makes sure the copied data has actually reached the destination device first. A crash just after the delete can leave neither copy intact. The header should also say that copying a symbolic link copies the link itself unless the copy is an append.

This header declares the file API: DosCopy, DosMove, DosDelete, DosCreateDir and DosDeleteDir. None of them lets a caller force pending writes on a file system to the device. A cross-drive move, which is probably DosCopy followed by DosDelete, therefore relies on the kernel having written the data back before the source is gone. I am declaring DosSyncFileSystem(PCSZ) next to the others and marking it as ours, because it is not a standard call. It takes a path, either a file or a directory, and flushes the whole file system that holds it. Flushing per file with fsync would be needed for every copied file, while a single flush per destination covers a whole tree at once.

The implementation resolves the path with kLookUp, opens it read-only and non-blocking, and calls syncfs. An EIO result maps to ERROR_WRITE_FAULT, and other errors go through ApiretFromErrno. I also need to document DosCopy's new link behaviour here. Tests should cover a missing path, a directory argument, and an injected fault at kSyncFileSystem, checking that EIO gives ERROR_WRITE_FAULT and that other error codes map through. The move code that deletes sources probably still has to call this and check the result before deleting.